The frequency combo box in the entry panel behaves awkwardly when a user types a value. When a frequency is typed into the editable box, Qt may add it to the drop-down list, so the band list fills up with stray entries. The program also cannot tell a value the user typed apart from one picked from the list or set by code. Typed frequencies should be handled as typed input: they must not change the list, and the typed text should get its own handling, with sensible behaviour when the field gains focus.

Right now cbFreq is an editable QComboBox using the default line edit. Its items come from bandplan::frequencyList(), and its edit text starts at "14000". The only connection is currentTextChanged to cbFreqChange. That signal fires the same way whether the text comes from the list, from setEditText in code, or from the keyboard, so the handler cannot respond to typing specifically. The default insert policy also lets a typed value that the user confirms with Enter be added to the list.

My plan is to give the combo a custom line edit, FreqBoxEdit, which emits a typed(QString) signal, and to connect that signal to a new cbFreqTyped handler wrapped in guard like the other handlers. I'll set the insert policy to QComboBox::NoInsert so the band list stays fixed. I could use QLineEdit::textEdited instead, as cbMode does. A subclass is the better choice because it owns the decision of when a value counts as "typed", for example on commit rather than on every keystroke. That decision lives in the new class, which I still have to write. The connect casts cbFreq->lineEdit() with static_cast, so setLineEdit must run before connectHandlers. The order needs checking, since the cast is unchecked.

I'm also adding a FocusIn branch to eventFilter that calls entryFocusIn, which still has to be written. It doesn't return early, so the base QMainWindow::eventFilter still runs. KeyPress events are handled before it, so it doesn't interfere with them. Tests should check three things: the item count stays the same after a typed entry, typed fires for keyboard input but not for setEditText, and cbFreqChange keeps firing as before.